Expanding a message goes wrong when one of its references (such as a stored-string code like \s[0]) would make the text pass the string bound. The full expansion has no failure path. When substitution refuses a reference, it ends up reading a result that is not there, which is undefined behaviour. The bound's report has already been made at that point, so the expansion should carry on: leave that reference as it stands and return the rest of the message as usual.

Today ExpandMessageText forwards to ExpandMessageTextWithin with a room of the largest size_t and dereferences the optional it gets back. That is sound only if ExpandMessageTextWithin never returns nullopt with unlimited room. But it returns nullopt whenever SubstituteReferences returns false. That happens not only for a tight `room` but also when a reference's text would pass the string bound. A stored string of kMaxStringBytes behind "A\s[0]" is enough, and the caller then dereferences an empty optional.

I see two ways to fix it. I could check the optional in ExpandMessageText, but the text has been moved into the call and is gone, so there is nothing sensible to fall back on. Calling value() would only turn the fault into an exception. Instead I'll pull the at-line handling, the wrap and the reference substitution into a helper in an anonymous namespace. The helper works on the string in place and returns the bool from SubstituteReferences. ExpandMessageTextWithin keeps its contract and returns nullopt on false. ExpandMessageText ignores the bool and keeps whatever text substitution left behind, with the refused reference in place. Both then apply ConvertEscapes unless substitutionsOnly is set.

The test should store a string of exactly kMaxStringBytes and pin down three things. With substitutionsOnly set, "A\s[0]" comes back unchanged and exactly one error is reported, which is probably the bound's own report from the substitution. "\s[0]" alone, exactly at the bound, is put in whole. No further report is made. The self-feeding test should also pin that only one error is raised there.